Today, loading and then saving a lumarsim project file throws away every comment the user wrote and puts in a fixed header instead. Files that end lines with a lone CR break up wrongly. A block (ident, instance) given twice is taken without complaint. Comments should survive a round trip in their places. All three line endings should work. A repeated block should be refused with the line where it was first given.

ParseProject today splits the text only on '\n' and strips a trailing '\r'. A file with CR-only endings therefore comes in as one long line, and its line numbers are wrong. Any line whose first word starts with '#' is skipped outright, so FormatProject has nothing to write back except its fixed header. Blocks are pushed with no check, so a repeated ident/instance pair slips through. I'll split on either CR or LF and count CR LF as one end. I'll keep '#' lines in a pending list. A following block line takes them as leading_comments. Any other fact moves them into the current block's inner_comments. Whatever is left at the end becomes the project's trailing_comments. I prefer this to storing comments with line numbers because the formatter writes by block, not by line. A map of pairs to first line gives the duplicate error.

FormatProject should write its header only when the file has no comment of its own in that place: the first block's leading comments, or the trailing comments when there are no blocks. Otherwise every save stacks on another header. The fuzzer's line count has to use the same endings, or source_line checks will fail. Tests should pin down round-tripping of comments, CR-only input, and the duplicate error message.